Tests put libraries, scan roots and favourites into a catalogue through a separate friend-style helper that reaches into the catalogue's internals. I want tests to seed a catalogue through its own public seeding entry point instead. That keeps tests off private state and makes the setup read the same everywhere.

This problem-report fixture, like many other test files, calls CatalogTestAccess::setLibraries(*catalog, {wedding}) to install a library before writing a log line and priming the clipboard. That helper exists only to poke the Catalog's private lists. The replacement is catalog->seed with a designated-initialiser argument, here .libraries = QList<LibraryInfo>{wedding}. Once no call in this file is left on the old helper, the CatalogTestAccess.h include can go. Spelling out QList<LibraryInfo> is probably needed because a bare braced list may not deduce cleanly inside the designated field.

The other callers move the same way: setRoots and setFavorites become seed calls with .roots and .favorites. The addRead helper moves to a CatalogSeeding namespace. I should check that seeding only libraries leaves roots and favourites as they were. Some fixtures seed fields one call at a time, so a seed that wiped the other fields would quietly change them. The existing assertions on the report contents should still pass without edits.